Subtraction gets noticeably slower when the two operands are nearly equal. Long stretches of identical words fall back to word-by-word processing instead of the vector path. Blocks where every word matches should be handled quickly, and the results must stay exactly the same.

In sub_blocks, each group of eight words is subtracted lane-wise into d, and lanes with d < 0 generate a borrow. If any lane is zero, the borrow's path through the block is ambiguous, so the code falls back to calling step for each k from i + 7 down to i. When the operands are close in value, every lane in many blocks is zero, so most of the work goes through that scalar fallback. In that case the answer is simple. The incoming borrow b passes through all eight lanes unchanged, and each output word is r - 1 if b is set and 0 otherwise.

Inside the any-zero branch I check !any_set(d). If it holds, I store d plus that word (d is all zero, so this is just the fill value) to out + i, leave b untouched and continue. Blocks with only some zero lanes keep using the scalar loop. The fill is built as int16_t, so r - 1 has to fit that lane type, which probably matches how words are stored already. Tests should compare against the scalar path for long equal runs both with and without an incoming borrow, and for a block that mixes zero and nonzero lanes.